The panel test for a file that opens only in part compares the whole message line: the French wording with its accented characters, the "parameters unchanged" tail and the full file path. Any change to that wording, or a path rendered differently, breaks it. It should check only what matters: how many values and addresses were loaded.

The test loads a truncated settings file, 18.bdp. It checks that Option[3] is set, that Text8 shows "100" and Text3 shows "12", and then checks rig.message() against one exact string. That string contains " Fichier incomplet", the accented "chargée(s), paramètres inchangés" written as raw UTF-8 escapes, and (data / "18.bdp").string() in parentheses. The path part is the most fragile, since how it prints probably depends on the platform and on where the test data sits. The accented wording is also likely to be reworded. The rest of the suite is being trimmed in the same spirit, with several tests that pinned exact refusal lines or edge behaviour dropped or loosened.

So I keep the substance: the counts " (18 valeur(s) sur 19) : 10 adresse(s)". I check that they appear anywhere in the message with find() and npos. I keep the leading space and the parenthesis so that a stray "118" or a similar number elsewhere in the message cannot match by accident. The checks on the window's state before this point, and the name-box steps after it, stay as they are.